Loading a step or common BMP hands the file straight to FreeImage. FreeImage trusts the header sizes it reads, so a damaged or oversized header can make it try to allocate gigabytes. Files that are not BMPs, or that claim impossible dimensions, should simply fail to load instead.

Right now LoadBmp wraps FreeImage_Load(FIF_BMP, ...) in a LoadedImage without looking at the file first. FreeImage reads width, height and bit depth from the header and allocates from them. A truncated or corrupted file can therefore trigger a huge allocation before anything downstream, such as IsEightBits, gets a chance to reject the image. The fix is to read and check the header ourselves before calling FreeImage. I'm putting that check in a shared helper in common/bmp_header.h so other loaders can reuse it. Checking the image after loading is too late, because the allocation has already happened.

LoadBmp returns an empty LoadedImage without calling FreeImage when the check reports kNotBmp or kTooLarge. Any other outcome still goes to FreeImage and then IsEightBits, so existing callers should handle this the same way as any other failed load. Probably they already treat an empty LoadedImage as a failure, but I still need to confirm that. Tests should cover four cases: a valid 8-bit BMP still loads, a non-BMP file returns empty, a header with huge dimensions returns empty without a large allocation, and a truncated header is handled.